Today an alarm vanishes from the current alarm tables as soon as it ends, even if the operator never saw or acknowledged it. Operators need a system setting that keeps ended alarms listed until they are acknowledged. It should be off by default, and it should be settable from the system settings dialog.

The system settings dialog loads each option from the system config object in its constructor. It writes each one back when OK is clicked, then saves to the system config path. The config object is gaining a latch_ended_alarms getter and a SetLatchEndedAlarms setter, and ShowAlarmManager passes the value on to the display. So the only gap left in this dialog is a control for it. I add a checkBox_latchEndedAlarms to the form and fill it from latch_ended_alarms() in the constructor. In the OK handler I write it back with SetLatchEndedAlarms.

Unlike the neighbouring speech options, this checkbox is not inverted. The speech boxes are phrased as "don't say", while this one is worded positively, which matches the off default. A test should pin down the round trip. A file without the setting must load as off. Once the option is turned on, it must be written and read back as on.